The 2D plan view starts taking mouse, wheel and key input as soon as it is on screen. The first home document is only created on the first tick of the deferred queue. Any click, drag, scroll or key press that lands before that tick reaches the active tool or starts panning while no document exists, and the tools depend on that document. Until the document exists, the view should ignore all such input: no tool call, no panning, no zoom change. Once the document appears, it should behave as normal.

Right now every input handler in Home2DView forwards straight on. Mouse press and release hand any button other than middle to m_service and use the middle button for panning. Mouse move places the tip and scrolls while panning. Wheel goes to the service unless m_panning is set, and both key handlers pass through. None of them checks whether HomeDocument::current() exists. Because the first document is made on the first deferred tick, input in that window reaches tools that expect a document.

I'll add one private predicate, acceptsInput(), which returns whether HomeDocument::current() is non-null, and have each of the six handlers return early when it is false. This goes before the middle-button branch, so panning cannot start either. Guarding the view, not each tool, covers every tool and the panning and zoom paths, which never reach a tool. Asking for the current document on each event means I need no extra state to keep in sync when the document is destroyed and a new one is made. The header gets the declaration and the source includes model/HomeDocument.h.

The test should clear and destroy the current document, then send left and middle presses, a wheel event and a key release. It should check that nothing reaches the tool log, panning stays off and zoom stays at 1.0. It should then create a new document with a wall and check that the scene picks it up by its item count. Last, a wheel event should zoom to 1.25 and a left press should log "tool:press".